The conversion from a QColor to a 0x00BBGGRR value, and from a chosen QFont plus a colour to a QvFontRecord, is written out separately in several places: the main draw window, the diagram editor window and the text-entry dialog. The copies have different names but the same bodies. If one copy is ever corrected or changed, the others will quietly drift, and colours or font sizes will then be stored differently depending on which window the user picked them in. These conversions should live in one place, next to the existing colour and font helpers, with unchanged results.

Right now this file keeps its own anonymous-namespace `bgr` and `fontRecord`. TfDraw has an identical `bgrOf`, and TfTE has an identical `record`. `bgr` packs red into the low byte, green into the next and blue into the third. `fontRecord` copies the family, stores a pixel size as its negative (or converts points at 96/72 and negates), maps bold, italic, underline and strike-out to the style bits, and sets the colour. QvDiagramPaint already provides the inverse helpers: `color(quint32 bgr)` and `font(const QvFontRecord&)`. That namespace is the natural owner of the forward direction too, so the round trip sits in one module.

I'll declare `bgr(const QColor&)` and `fontRecord(const QFont&, quint32)` in the QvDiagramPaint header, with short comments in the style already used there. I'll define them outside the anonymous namespace in its source file, keeping the bodies byte for byte. Then I'll delete the three local copies. Callers get qualified calls: ColorExecute, tbFontClick and shapeColor here, lineMenu and muColorClick in TfDraw, and btnFontClick in TfTE. I'm not putting these in a generic utility header, because only paint-related code needs them, and QvDiagramPaint already depends on QvFontRecord. TfTE needs to see the QvDiagramPaint header; it probably already reaches it through `chooseFont` or another include, but that needs a look. Removing `bgrOf` in TfDraw leaves a stray blank line, which is harmless.

There is no behaviour change to reason about, only where the code lives. A test should pin a few colours to their packed values, for example pure red to 0x0000FF and pure blue to 0xFF0000. It should check that a pixel-sized font gives a negative pixel height, that a point-sized font gets the 96/72 conversion, and that each style flag maps to its bit. Ideally it also checks that `font(fontRecord(f, c))` keeps the pixel size.